When converting an AVI to STR, the soundtrack is always resampled for the XA encoder by plain linear interpolation, even when the best quality setting is chosen. That setting should also give the audio a higher-quality, filtered resampling, so the converted sound is cleaner. The faster, exact path should stay as it is.

Today VideoInput holds a TAviIo and a TWavIo. OpenVideoInput attaches the Wav to the Avi right after opening, and TakeSettings passes in_.Wav to XaEncodeSetup no matter what the settings are. The XA encoder therefore always reads linearly resampled sound. The settings already carry a BestQuality flag, but the audio path ignores it. I'll add a filtered resampler member, FilteredWavIo, next to the existing Wav in VideoInput, and update the struct comment to name both paths.

Attaching should no longer happen at open time. The choice depends on the settings, so TakeSettings attaches either FilteredWav or Wav to the Avi and hands the attached one to XaEncodeSetup as a SamplePairSource. Both readers stay as members, which keeps VideoInput simple. The comment says the sound is taken from its start, so a test should check two things: BestQuality encodes from the filtered source starting at sample zero, and the non-best path gives the same output as before. Any other code that reads in_.Wav, such as the Inputs helper, probably needs a look, because it may assume Wav is attached.